Saving an enrolment that a window loaded earlier does its own read of the stored row, its own check that the row is still the same enrolment, its own merge and its own write. The class save does the same steps separately. These copies can drift apart in how they report a missing row, a conflict or a failed write. I want the enrolment save to go through the shared loaded-record save path and behave exactly as it does today. A reused enrolment number still counts as deleted, and the class columns the roster owns are still kept as stored.

Right now regravaMatricula checks that the table exists on the connection and reads the stored row by Codigo. A number freed by a deletion is handed to the next enrolment, so the function treats the row as Deleted unless A1 and A2 match case-insensitively and column A10 is the same. It then takes the class columns (Codigo, A1 to A6, k1 to k3) from the stored row into both the loaded and the window's copy, merges, stops if blockedByMerge says so, and calls writeMerged. Apart from the identity test and the stored-column list, this is the same sequence rewriteAsLoaded already runs. regravaTurma repeats it too through its own leGuardada helper.

The shared template gets an options form. It takes a list of columns kept as stored, a predicate for whether the stored row is still the loaded one, a hook that runs before the merge and a hook that runs before the write. The enrolment save then only supplies sameRecord and asStored and returns the shared call. I prefer this to a second per-table helper like leGuardada, because the class save needs a beforeWrite step for its day columns and other saves will need beforeMerge. One configurable path keeps every caller on the same Deleted, Refused and Failed handling. The identity lambda captures lida and tabela by reference. That is fine, because the options are used only inside the call.

One difference needs a look. The old code returned notOnConnection when nameIn came back empty, and the options path starts straight with readByKey. I need to confirm that readByKey reports a table missing from the connection with an equally useful status. If it does not, that check belongs in the shared path. Tests should cover four cases. A row under the same Codigo that now belongs to another student comes back as Deleted. A change the roster made to A3 or k1 on another computer survives and is not counted as a conflict. The window's own column edits are merged and written. A real conflict is still blocked.